When the square matrix's Det, IsSingular, Inv, RCond or Solve cannot get work storage, the failure is hidden inside a normal-looking result. Det gives DBL_MAX or 0.0, IsSingular then says true, and Inv gives the zero matrix. A caller cannot tell these apart from a real singular matrix. Every such storage failure should instead throw AllocErr with Count 0, and a result should come back only when one was really computed. A moved-from operand, whether b for Solve or either operand of the product, should also fail clearly. The comments must state all of this.

Right now Det says it returns DBL_MAX when the routine has no work storage, and 0.0 when this object's work copy cannot be made. IsSingular is true exactly when Det is 0.0 or DBL_MAX, so a refused allocation reads as "singular". Inv returns the zero matrix of the same order when the routine has no work storage, the same answer it gives for a row of zeros or order 1. Inv already throws AllocErr with Count 0 for its own work copy, so the two kinds of storage failure end up reported differently. The cause is that the routine layer signals missing storage with in-band values, and the members pass those values straight on.

I want every work-storage failure in these members to become AllocErr with Count 0. That covers both the object's work copy and the routine's own storage, and the routine layer's report should already have been made before the throw. I keep the sentinel values only for their mathematical meaning. Det gives 0.0 for a row of zeros, and Inv gives the zero matrix for a row of zeros or order 1. I could let callers check for DBL_MAX instead, but DBL_MAX and the zero matrix can also come from real data, so they cannot carry the error. Inv still throws AllocErr for the result itself, with a non-zero count. Solve already throws Count 0 for its work storage and the order for its result. The IsSingular comment should simply say that it throws as Det does.

There are also moved-from operands. The vector class now has a Size-0, array-less moved-from state and rejects it with SVect::AllocErr::NoElements. So Solve's comment should say that a moved-from b throws that. For operator* I plan to document an AllocErr::NoElements when either matrix operand was moved from. Whether the matrix's AllocErr has a matching factory, and whether every operator already checks this, still needs a look in the implementation file. Order 1 stays as it is: no SVect of that size exists, so Solve meets OpeErr Kind 0.

The test should sweep allocation failures, one point at a time, through Det, IsSingular, Inv, RCond and Solve on a regular 2×2 matrix. At every failure point a member must throw. The count must be 0 for work storage, or 2 or 4 for a Solve or Inv result. When nothing fails, nothing is thrown. Each member must see at least two Count-0 failures, one for the work copy and one for the routine storage. Afterwards the matrix must be intact: IsSingular is false and Inv gives 0.6, -0.2, -0.2, 0.4.